When a file fails and is left in place, every later pass copies it into the error folder again, so that folder fills with numbered duplicates of the same unchanged file. The copy logic needs a file's last-write time on Windows to tell an unchanged file from an edited one. The command wait also misbehaves there. A folder change that the caller does not read wakes it again and again, and a stop request ends it while commands are still running, so it turns into a busy loop.

Right now `query_status` fills in size, identity and permissions from the find data, but never the time of the last write. A shared copy step that wants to recognise "same file, same size, same time" therefore sees zero for every file on this platform. I'll take `ftLastWriteTime` and join its high and low halves into one 64-bit value. That value is in FILETIME units, which is fine because the field is documented as "in the platform's units" and is only ever compared with other such values. If the file is rewritten within the clock's resolution, the time won't move. The size and identity still help there.

`wait_for_commands` adds `watch.event` to the handles it waits on whenever a folder is watched. The comment I'm writing says that event stays set until someone reads the changes. So a caller that only waits for commands gets woken straight away, every time, once any change has arrived. Resetting the event inside the wait would throw away changes that a later reader needs. Instead I'll pass a `changes` flag and include the event only when the caller will read the changes.

There is a second spin in the same loop. After a stop request it returns at once even while commands run, so a caller waiting for them to finish loops hot. It should return early on a stop only when `running` is empty.

The header, the POSIX implementation and every caller need updating for the new parameter; the callers still need a look. Tests should pin down three things. A change that nobody reads must not cut a `changes=false` wait short. A stop must still wait for running commands. A repeated failure of an untouched file must leave a single copy.